SMTP and POP3 sessions now switch to TLS whenever the server offers STARTTLS or STLS, and never fall back to the clear. The mail manager tests against Dovecot's plain submission and POP3 ports must trust the test CA so their logins and fetches still pass.

The authentication test connects to Dovecot's submission port without trusting the test CA. That worked while sessions stayed in the clear. With "starttls-if-offered" as the default, the client takes the STARTTLS that Dovecot offers and checks the server's chain. A failed check fails the call rather than dropping back to plain, so every case in that table would fail. The fix is one `TrustTestCa` at the top of the test, covering all the ports and methods it loops over. I keep the default rather than forcing "none" in the test, because the test should exercise what users get out of the box.

In the POP3 receive test, `TrustTestCa` is built fresh inside the `tls` loop, which reads as if only the POP3S case needed it. Now the plain-port iteration sends STLS too, so I hoist the trust above the loop with a comment saying why both iterations need it. The test should still pin that each method logs in, the password never appears in the log, and the received messages keep their UIDLs. The nvmail tests need the same CA trust, given through `SSL_CERT_FILE`.